Two benchmark programs each carry their own identical copy of the MedianMs timing helper, and the trend source repeats the same tail-walking loop in both ForEach and Columns. The duplication should go, so each piece of logic lives in one place and cannot drift.

Both benchmarks define a MedianMs template that times a callable over a number of rounds with QElapsedTimer, sorts the millisecond times and returns the middle one. The bodies are identical. I'll move it into a shared header, MedianTime.h, that both include, and delete the local copies. The header has to supply what the copies relied on, probably QElapsedTimer, vector and algorithm, and it should be declared inline or as a template so that including it in both programs does no harm. I also need to check that neither benchmark loses an include it still uses elsewhere. Each file keeps its anonymous namespace, so I'll confirm the calls still resolve to the shared helper.

TTrendSource has the same kind of repetition. ForEach and Columns both walk m_tail, keep stamps with ms > end, ms >= from and ms < to, fill a values vector through TailSample, and call a callback. I'll replace TailSample with ForEachInTail(after, from, to, each). It skips any stamp where ms <= after, ms < from or ms >= to, so it keeps exactly the same bounds. Columns passes its fold to it, which works only if fold converts to TEach; I still need to check that. A test should confirm that tail samples at exactly end or exactly to are excluded, that a sample at from is included, and that samples come out in time order.